After ParlonSDK_Exit stops the service, connections that are still open stay open. A request sent on one of them during that time should not reach a handler. It should wait and be routed once ParlonSDK_Init runs again. Today nothing checks this, so a request could be handled while the service is stopped, or lost when it restarts.

The test already shows that ParlonSDK_Exit leaves connected clients alone: the SocketTarget close count stays at zero, and the socket can still be closed cleanly after Init runs again. What it does not cover is traffic on an idle connection while the service is stopped. Such a request might be dispatched while the service is down, or dropped so that it never runs. The behaviour I want is that it is held and dispatched on restart. The server side probably needs a look to make sure the stopped state parks pending requests and does not route them.

To check this in the test, I add an atomic entries counter to SocketTarget and increment it in Entry. While stopped, the idle connection sends a raw GET to /Socket/Status. After a 300 ms sleep the count must be unchanged. After Init returns the same port, WaitFor must see exactly one more entry. That shows the request was delivered once, not dropped and not duplicated.